Several places need a parameter value the drive may not have given yet: current and voltage normalisation, trigger levels, and the encoder line count. Each one checks for a missing value in its own way. The error should be raised the same way everywhere. It should name the parameter, so that nothing is shown or written from a value that was never read.

Today the parameter-set module only offers ReadValueOf. It returns std::nullopt when fValueRead() is false and leaves the caller to decide what to do. The normalisation module keeps its own DriveValue. That function raises TheDriveHasNotGivenTheValueOfP, followed by the parameter number and NotReadSuffix, through modDUtil::RaiseError. frmFeedback builds the same message by hand from heldSoftwareVersion. I want one raising accessor, GivenValueOf, next to ReadValueOf in the parameter-set module. It looks the parameter up in the same way and raises the same text using param->iParNum(). It needs the modVBLM_RTR include for GetText. I'm putting it in the parameter-set module rather than keeping it in normalisation, because frmFeedback would otherwise have to depend on normalisation just for a parameter lookup.

After that, DriveValue and its declaration go away. CurrRawToReal, CurrRawToRealNew, CurrRealToRaw and TrigRealToRaw call GivenValueOf instead. GatherLineCount calls it only as a guard on SoftwareVersion and then uses gSwVersion. It is probably worth checking that gSwVersion always matches the stored P243. A test should cover two cases. An unread parameter must raise an error whose message contains its number. A read parameter must return iValue().